Very large analytic shapes (disks, ellipsoids, cylinders, cones, tori) and NURB patches are tessellated in full before the model's vertex budget is checked. The budget check only happens when the finished triangles are emitted. A file with a huge radius or a fine subdivision therefore makes the loader spend time and memory building geometry that is then thrown away with the "too large" warning. Before tessellating such geometry, the loader should know roughly how much it will produce. That way it can skip over-budget pieces cheaply and still warn as it does today.

Right now `ShapeBuilder::analytic()` fills a `tess::AnalyticShape` from the `ShapeParams`. It works out a subdivision from the larger of the two radii and from the orientation length, passes both straight to `tess::tessellate`, and turns each resulting part into a triangle `Shape`. `nurbPatch()` likewise tessellates with `state_.subdivision`. Nothing asks about size until `ShapeEmitter::emit`, which compares the vertex count plus indices against `budget_` and drops the shape. So the expensive step always runs, even when its output is bound to be discarded.

I want `ShapeBuilder` to answer "at most how many vertices and indices will `build()` make by tessellating?" without tessellating. The caller, probably the group branch of `SceneWalker::member`, can then check that against the emitter's budget first. To do that, I'll factor the emitter's existing comparison and warning into `hasRoomFor`, and `emit` will reuse it. For analytic shapes, the estimate must use exactly the subdivision the real tessellation uses. I'll therefore split `analytic()` into `analyticShape()`, which builds the parameter struct, and `analyticSubdivision()`, which holds the radius and orientation formula. `analytic()` and the estimate will both call these two. Copying the formula into the estimate would work today but could drift from the real tessellation later. Tessellating just to count would defeat the purpose.

The estimate itself is a grid bound. A u by v grid has (u+1)(v+1) vertices and 6uv indices for its triangles. On top of that I allow up to five flat caps at 4·(max(u,v)+4) each, with u and v clamped to 3..256. For NURB patches I take the larger of the state subdivision and two segments per knot span, that is columns − uOrder + 1 and rows − vOrder + 1. I do this arithmetic in `int64_t` so that a malformed patch with fewer columns than its order gives a small or negative span rather than wrapping an unsigned value. The result is then raised by the max and clamped.

For edge cases, geometry with no data returns 0. Every other type returns 0 as well: boxes, polyhedra, point lists and curves either list their own vertices or make only a few hundred, and `emit` still checks those. The clamp to 256 is meant to match the limits the tessellator applies. That needs a look in the tessellator, because if the tessellator allows more, the bound stops being an upper bound. Choosing the larger radius and the largest dimension for the caps keeps the estimate on the high side, which is what I want.

A test should check that, for each analytic type and for a NURB patch across several subdivisions, `tessellatedSize()` is at least the vertices plus indices that `build()` actually produces. It should also check that a huge torus under a small budget is skipped with "the model is too large: some of its geometry was left out", while a shape that fits is still emitted unchanged.